Anyone holding the match controller can set G_MatchType and call ShowMainFormByMatchType directly. This can give a table laid out for a match kind it never joined. The layout should follow only from joining a match. Tests should reach the room layout the way the command line's match id does.

Right now ShowMainFormByMatchType sits in the public part of the class, next to initMatchData and refreshLeftTime. Its comment says it lays the table out for G_MatchType, as an ordinary table for 1 or less and as a match room otherwise. The layout test sets G_MatchType by hand and then calls the function. That skips the real path, where the type comes from the match list entry that G_MatchID selects. A layout can therefore drift from the match the table actually joined. I'll move the declaration, with its comment, into the private section so that only the class's own flow can lay the table out. I won't just warn against calling it from outside.

The test then has to join a match the real way. It will add a MatchTypeRecord whose TypeId equals G_MatchID and whose TypeKind is the kind, put it in the book, and call ApplyLaunchMatchType. It should still check that kind 2 gives the room layout and that kinds 1, 0 and -3 give the ordinary one. I also need to look for any other outside callers of ShowMainFormByMatchType, since they would no longer compile.